Downloads are slow because every transfer is cut into small pieces, and each read and each write through the file service costs a round trip. After the download, the whole file is read back a second time just to check its CRC and SHA-256. Transfers should use much larger pieces and check the bytes as they are written, without a second pass. A file whose close fails should count as failed.

Today CFileTransfer copies through a fixed 8192-byte std::array. When a CRC or SHA-256 is expected, it calls ComputeFileDigest on the finished file, which opens and reads the whole file again. The cost is per call, not per byte, so I am raising kBufferSize to 256 KiB. At that size the buffer goes on the heap as a std::vector, which means buffer_.fill becomes std::fill. I am also pulling the running CRC/SHA state out of DigestOpened into a DigestBuilder and feeding it each chunk right after a successful Write. A second read could catch corruption on disk, but it doubles the I/O, and a close that fails now fails the transfer, which covers the case where the system cannot flush. The refused-response dump still reads into the buffer, asking for buffer_.size() bytes, so a bigger buffer means a read of up to 256 KiB there instead of 8192 bytes.

The progress test hard-codes 8192 and a 20000-byte file. With the new size that file arrives in a single chunk and the test would stop checking per-chunk reporting. I will build the file from kBufferSize (two full chunks plus 100 bytes) so it still shows progress after each chunk, including the short last one.